The benchmark's raw SQLite baseline for the rename step is not a fair comparison. The program saves a rename as one transaction that first checks the record still exists. The baseline only runs a bare update and a history insert. The baseline should do the same work, so the comparison reflects real overhead and not missing steps.

Right now the timed baseline lambda runs two statements through SqliteBaseline::Run on db. The first is an UPDATE of OBJECT_STANDARD setting NAZEV for ID `other`, guarded by NAZEV IS NOT the new value. The second is an INSERT that logs the change with a timestamp, the record id, Guarantee() and ActiveUserID(). Each statement probably autocommits on its own. The program's save, by contrast, is a single transaction that first checks the record is still there. So the baseline leaves out both the existence check and the one-transaction commit cost, and it probably looks cheaper than an honest equivalent.

To fix that, I wrap the baseline work in BEGIN IMMEDIATE … COMMIT. Before the update I add a COUNT(*) query that joins OBJECT_STANDARD with DS on ID for `other`. I use IMMEDIATE to take the write lock up front, the way a save transaction likely would. The result of the count isn't acted on, because the record always exists here. A comment explains why the baseline now matches the program. If any statement fails mid-way, the transaction is left open, so Run's error behaviour still needs a look.